Mouse clicks get lost on slow frames. Today, reading the mouse reports only which buttons are held at the moment of the read. If a button goes down and back up between two reads, the game never sees the press. The mouse buttons should behave the way the keyboard already does: a quick click reads as down on one read and up on the next, and each button's changes come out in the order they happened. Re-acquiring the mouse should report the buttons as they are at that moment, not clicks made while it was unacquired.

Right now applyInputEvent writes SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP events straight into g_mouse.buttons, and readMouse copies g_mouse out. A down followed by an up before the next read just overwrites the byte, so the press disappears. The keyboard already avoids this with a queue of changes, g_changes, capped at kMaxChanges, and a read that takes changes in order until it reaches a key that would change a second time. I'll give the buttons the same treatment instead of something like a sticky "pressed since last read" flag. A sticky flag would lose the order between buttons and couldn't report the up that follows.

The event handler keeps a per-button current state and queues a change only when the state really flips, so a repeated down is ignored. When the queue is full, a new down is dropped; its matching up is then a no-op against the stored state, so no orphan release gets queued. readMouse pops changes until the front change belongs to a button it has already changed during this read. acquireMouse clears the queue and sets g_mouse.buttons from the current held state, and clearInputState resets both. The header comment for readMouse needs updating to describe the new button behaviour.

The test should queue left down, left up, right down, left down. The expected reads are left only, then right only, then both, then both again, which shows that right waits behind the earlier left change. It should also unacquire, click left while unacquired, re-acquire, and check that the first read shows left up and right still held.